Every scene and post-processing effect repeats the same small pieces of OpenGL boilerplate: binding a vertex array, drawing six vertices and unbinding, selecting a texture unit and binding a texture, and the closing pass that clears the window and draws the finished picture with a fade. The intro scene even keeps its own private copies of these helpers and of the degrees-to-radians constant. The music playback and beat timing headers also sit among the demo code. I want the shared steps defined once and the music code grouped apart, with exactly the same rendered output as today.

In the intro scene's source file, an anonymous namespace holds a degrees-to-radians constant (the single-precision 0.0174532924f), a BindTexture2D helper that calls glActiveTexture and glBindTexture for GL_TEXTURE_2D, and a templated DrawQuad that binds a quad's vao, draws six vertices and unbinds. Render uses DrawQuad for both the screen quad and the unit quad. It binds the two skybox cube maps by hand and finishes by clearing to black, turning depth testing off, setting the screen shader's fadeAmount uniform to fadeIn, binding the vignette output and drawing the screen quad. Bloom, Vignette, DepthOfField, GaussianBlur and DemoOne::Startup each repeat the same three vao lines.

The root of the duplication is that the quad classes only expose `vao`, so every caller has to know how to draw them. The ScreenQuad header even documents the three steps in a comment. Rather than keep a free template that takes any type with a `vao` member, I'll give UnitQuad and ScreenQuad their own const `Draw()` method and replace the copies everywhere with it. The ScreenQuad comment then says that Draw uses whatever program and textures are current. Texture binding moves to a shared TextureUnits header with a 2D and a cube-map variant. The angle constant moves to a shared Angles header, which probably already exists or only needs that one value. I still need to check that it keeps the exact same float, because any change would alter the rotations slightly. The final window pass becomes a `DrawToScreen` function in a new ScreenPass unit that takes the shader, quad, texture and fade amount, so other scenes can share it too.

The details I care about are keeping GL state the same. `BindCubeMap(1, 0)` must still leave unit 1 with no cube map, as the explicit bind of 0 does now. `DrawToScreen` also binds framebuffer 0 before it clears. Render already binds it before bloom, and the Vignette pass also ends by binding it, so the extra call changes nothing here and makes the function safe for callers that don't. Depth testing stays disabled after the pass, the same as the inline code left it. The uniform name "fadeAmount" and the clear colour have to carry over exactly.

Beyond this file, MusicStream and BeatClock move from the demo directory to a music directory. Every include needs updating: in DemoOne, in the intro scene test, in the other test that pulls in DemoOne, and in the timing harness that renders the intro scene. I should search the build files for the old paths as well.

For tests, the existing intro scene test under the GL fixture should still pass without changes to its expectations. The most useful check is that a rendered frame of the intro scene, read back from the default framebuffer, matches what it produced before, at a few different fade values so that the fadeAmount path is covered. A small test that calls DrawToScreen with a known texture and a fade of 1 and checks the window contents would pin down the shared pass independently of any scene.